A referenced file in UTF-16 big-endian with its FE FF mark is not recognised as Unicode. It is copied as code page 932 bytes, so the clipboard gets garbage. Such files should be copied as the text they hold, just as UTF-16 LE files are. A file that holds only a byte-order mark should count as empty, so the clipboard keeps what it had.

Today the header's kEncodingUtf16Bom means FF FE followed by UTF-16 LE, and EncodingByMark only checks for that order. A file that starts FE FF falls through to kEncoding932 and is decoded wrongly. I keep a single encoding value for UTF-16 and do not add a separate big-endian one. Code that switches on the encoding, such as MarkLength and CodePageOf, then keeps working unchanged. I add IsBigEndianMark so that the one caller that needs the byte order can ask for it. Taking either mark is safe because FE and FF are bytes in neither code page 932 nor UTF-8.

The copy path needs to swap each unit into low-byte-first order when the mark is FE FF. A mark with no content after it, or a UTF-16 mark with only half a unit, should return kCopyFileNotFound. Tests should cover "表ソ" in every encoding, both byte orders included, and files that hold only a mark.